In multi-hand play, a misplayed hold is probably recorded without regard to how many hands it covers, even though the same hold is applied to every hand dealt. A wrong hold on ten hands should count as one mistake, and its cost should be the per-hand loss times the number of hands. The tutor's status message and the session report should both show that full cost, and the report should say how many coins were bet on how many hands, for example "5 coins on 10 hands".

When several hands are dealt, the player chooses one hold that is applied to every hand, and the tutor grades that choice. What a misplay really costs depends on the number of hands, and I suspect the tutor and the report use the single-hand loss. I still need to look at how the misplay is recorded in the session stats and how the tutor text and the session report build their figures. I want the mistake record, `tutor::Mistake`, to keep the hand count, and to give both the per-hand loss (`handCost()`) and the total (`cost()`). Then the status strip and the session report can both use the same total. I do not want to record one mistake per hand. That would make ten hands look like ten separate errors and inflate the mistake count.

Other code has to change with it. The point where the draw becomes pending has to pass the current hand count into the mistake. The status strip message has to show the total cost. The session report has to show each misplay's bet as coins on hands, along with its total cost. The window also needs a way to open the report so a test can reach it. I expose `showSessionReport()` and name the report's text browser `txtSessionReport` so the test can read it.

The test sets prfHands to 10 and tutor mode to exact, and deals JH JS 4D 7C 9S. Holding the lone jack instead of the pair is a clear misplay, so the per-hand loss should be above 0.5. The test checks that exactly one misplay is added and that its hands field is 10. It checks that cost() equals 10 times handCost(). It checks that the status strip and the report both contain the cost printed to two decimals, and that the report contains "5 coins on 10 hands".